The string grid keeps its own copy of every row. Each row is inserted as a list-view item, in both the main view and the frozen-column view. With many rows, filling the grid is slow and holds all the text twice, and the colour callback gets asked about rows nobody can see. I want the grid to show rows straight from the caller's data, fetched only for rows in view. Reading a cell through the grid or through either view, and type-to-find in the view, must keep working. A NUL in the data should show as a visible character instead of cutting the text short.

Today StringGrid::Build creates plain report-style list views. AddRow converts the first cell and inserts an item into fixed_ and into the main view, then calls SetCell for the rest. RowCount asks the main view for LVM_GETITEMCOUNT. Cell reads text back through LVM_GETITEMTEXTW with a buffer that starts at 256 and grows. Clear deletes all items in both views and empties drawn_. So the data lives inside the controls, and a result set of any size costs an insert per row, repeated for each view.

The control already offers the answer: LVS_OWNERDATA on both list views, with the grid holding only a count. The caller supplies text through a CellText callback and sets the size with SetRowCount. RowCount then returns the stored count_ instead of asking a window. Cell calls the callback directly, so it returns the caller's bytes untouched, and it returns an empty string for a row out of range. I could have kept AddRow and just batched the inserts, but the memory and per-row cost would stay. With owner data, a million rows cost nothing until they are drawn.

The views now have to answer LVN_GETDISPINFOW. For the main view that notification reaches the parent. For the frozen view it arrives in SubProc as a WM_NOTIFY from fixed_, which currently only handles custom draw, so I route it to a shared DispInfo there too. DispInfo converts UTF-8 to wide and copies it into the caller's buffer, cut to cchTextMax. Where the view wants a pointer, the text has to outlive the notification, so the grid probably keeps a member buffer for it. Any NUL in the converted text becomes U+2400, because the control would otherwise end the string there. SubProc already calls FollowScrolling after LVM_DELETEITEM so the frozen view keeps pace. No single item is deleted any more, so that case becomes LVM_SETITEMCOUNT.

Type-to-find breaks under owner data. LVM_FINDITEMW turns into LVN_ODFINDITEM, and unless I answer it the view finds nothing. I match against column 0 of each row. LVFI_PARTIAL matches a prefix, and the comparison ignores case, as the control's own search does. LVFI_STRING needs the whole string to match. Searching starts after the given index, wraps to the top if LVFI_WRAP is set, and returns -1 when nothing matches.

Callers need a look as well. The compare form should keep its rows in its own data and hand out text and colours through callbacks. It can translate the kind labels once in the constructor rather than per cell. Its destructor must clear CellText as well as RowColor, since the window can outlive the object. Its tests currently wait until every row has a painted colour. That will no longer happen, because only visible rows get painted, so they should instead poll until the expected rows or colours appear.

The test should set a million rows and check that both views report that count. After a forced redraw, only rows below 50 should have been asked for text or colour. Cell should work for the last row and for an out-of-range row, and row 7, column 1 should come back with its embedded NUL intact. LVM_GETITEMTEXTW on either view should give the right text, with U+2400 in place of the NUL. Find should be checked for a case-differing prefix, for a whole-string match that wraps back to the top, and for a miss. Shrinking the count and calling Clear should update both views.